When the tracker refuses a device whose socket shows up as the overflow uid, it always adds "it may be this user's own". That is only true when the process's own user namespace maps this user as the overflow uid. When the namespace maps this user as root, this user's sockets show as root's. A socket shown as the overflow uid is then surely someone else's (or the host root's), and the hint misleads. The tracker should give the "may be your own" explanation only where it can be true, both for the main link and for a local device's refusal. The tests should pin down both namespaces.

The owner-rule test today runs one scenario. It opens a loopback listener on port 4455 and an abstract socket for the local device, both as this user. It then runs the tracker in a user namespace that maps this user as the overflow uid. It expects one local refusal message, TRANSPORT_UNMAPPED_REFUSED_TEXT, and the main-link refusal twice. The main-link text ends in "(it may be this user's own)". That is the only namespace the test covers, so it never shows what the tracker says when the reason for the overflow uid is different.

The trouble is in the namespace mapped as root. There this process's own user appears as uid 0, so a socket the kernel shows as the overflow uid cannot be ours. It is another user's, or the host root's if the namespace leaves host root unmapped. The tracker still says it may be this user's own. The wording should depend on whether the process itself is shown as the overflow uid. For the local device I want two texts. The existing TRANSPORT_UNMAPPED_REFUSED_TEXT covers the general case. TRANSPORT_UNMAPPED_REFUSED_OWN_TEXT, which the services test also checks for, covers the case where we are mapped as the overflow uid. The main-link text keeps its shape and drops only the trailing parenthetical when it cannot apply.

I considered a second test function. A table of cases in the one test fits better, because the expected main-link message differs only in that suffix. A small lambda can build it with or without the parenthetical. Each case carries a name for SCOPED_TRACE, the mapping, whether the device is ours, and the exact warnings expected. The call sequence stays the same in both cases: the local URL twice, "qet-tcp://127.0.0.1" twice, then the local URL again. The "once per tracker and cause" and "once in the process" behaviour is therefore checked again under root mapping.

The root-mapped case needs another user's device to see. For that I extend foreign_listeners::start to take a TCP port, so the foreign child also listens on 127.0.0.1:4455 next to the abstract name "QAREL-" plus the test name. I run it as uid 65533, which only has to differ from this user; the namespace maps nothing but this user, so 65533 shows as the overflow uid inside it. This needs root and a free port. When either is missing the test skips with a message saying so, as it already does when port 4455 is taken in the own case.

Some resource handling has to move into the loop. The own case opens the loopback listener and an optional abstract_socket. The other case opens neither, so the listener is closed only when it was opened. One catch: a skip inside the loop skips the whole test, including a case that has already passed. That is acceptable because the first case would have failed first. Status 77 still means no user namespace is available, for example under ThreadSanitizer's threads. Status 1 still means a tracker was made or failed another way.

The test should pin down the exact ordered warning list for each mapping. Mapped as the overflow uid with our own device, it expects the own-user local text, then the main link twice with "(it may be this user's own)". Mapped as root with a foreign device, it expects the generic local text, then the main link twice without that suffix. The file's header comment and the test's comment also need rewording, so they describe both namespaces and why only one of them allows the socket to be ours.